The tests still include the document form from its old location under app and reach the active document through a public member of the main form. The document code has moved into its own area with accessors, so the tests must follow, or they stop compiling.

This test builds a TMainForm, waits for the window to become active and then works on the status bar's line/column panel. Its helper reaches the editor through form.ActiveDocument->Editor(), which reads a public data member. The document handling is being split out of the main form. The header now sits under app/documents, and the active document is returned by an accessor, ActiveDocument(). So the include path and that one call no longer compile.

The smallest fix is to point the include at app/documents/DocumentForm.h and call ActiveDocument(). I do not want to add a compatibility header at the old path or keep a public member beside the accessor; that would leave two ways in. Other tests that use DocumentList or OpenDocument now go through form.Documents(), but this one doesn't need that. Nothing it asserts changes. If it builds and still shows the expected line and column text, the move left behaviour alone.